A star polygon whose turns all bend the same way, such as a pentagram, is classified as convex, so it gets drawn as a fan. That fan does not cover the shape correctly. Such shapes should be treated as non-convex and filled through the stencil path, while ordinary convex polygons keep the fast fill.

Right now CalculateJoins marks a path convex when every corner has cross > 0, that is, when nleft equals path->count. A pentagram meets that test because every vertex is a left turn, yet its outline winds twice around the centre, so a fan from one vertex misdraws it. The demo's comment about kConcave says as much: it notes that such a star counts as convex to the context. Once the fix is in, that parenthetical becomes false and has to go.

I'll sum the signed turning angle at each corner with atan2(cross, dot) inside the existing loop, then require that total to stay below 3π as well as all turns being left. A simple convex outline turns through one revolution and a two-times-winding star through two, so a threshold halfway between them tolerates float error. I'm not using a self-intersection test because it would cost more. For the test, build a pentagram and expect convex 0 with kMVGFill. Then build a regular pentagon through the same points and expect convex 1 with kMVGConvexFill.